When the GEDCOM import looks up a place, it only gets back the place code. The code that fills a record therefore cannot tell which name was stored for that place. The place file holds that name cut to its field, and a character that code page 437 lacks probably ends up stored as "?". Such losses go unreported today. The lookup should also give the place name it actually used, without the "verm." or "?" marks, so the import can report a place name that does not survive storage intact.

Today `ZoekGedcomPlaats` trims the value and converts its character set. It then strips a leading "verm. ", a trailing "(?)" or trailing question marks, and records the matching offset. It returns "0" when nothing is left. A bare number is treated as an existing place code, adjusted for the offset. Any other text goes to `nummer`, which gives `nr + offset`, or nothing when `nr` is below 1. The caller gets only a string, so the cleaned-up name is lost once the function returns.

I return a small struct that holds the code and that name, rather than having `zetPlaats` redo the mark stripping. The stripping and the `ConverteerTekenset` step live here. A second copy in the caller would drift, and it would have to match exactly the text handed to `nummer`. The name stays empty in two cases: when the value names no place (every early "0" return) and when the value is a numeric place code, since the user typed no name then. A failed lookup still returns nothing. The codes themselves do not change, including the offset rule for a numeric code.

The header declaration changes with this. `zetPlaats` in the records code has to read `code` and probably compare `naam` against the place-name width or check it with `VervangtTekens` before logging. A test should pin down the following. "verm. X" and "X (?)" give the plain name X along with the same codes as before. An empty value and a value that is only question marks give "0" with an empty name. A numeric code gives an empty name. A long name comes back whole, so the caller can see that it gets cut.